When the program runs with a tournament other than 2006, the main menu still acts as if it were 2006. View → Stadiums lists the twelve German host cities, and Internet Links offers the 2006 organiser pages and team pages. None of these belong to the chosen tournament. The menu should instead list that tournament's own venues by city and link to its official page. It should still keep the FIFA link. For 2006 the menu must stay exactly as it is now. Without this, the menus give the wrong venues and links.

Today the MainMenu constructor takes only the menu bar and always builds the same menus. It fills Stadiums from the fixed 2006 venue table (Berlin1 .. Stuttgart1, tags 100 .. 111 as data), and it fills Internet Links from the organizer links and the 32 team items. It never learns which tournament is loaded, so it has no way to build anything else.

I'll give the constructor the tournament as a const reference, and MainForm passes main.tournament(). The constructor still builds File, Edit, View, Options, Internet, About and the donation item in the same order. Only the contents of the Stadiums submenu and the Internet menu branch on whether tournament.id equals DefaultTournamentId. The current code moves unchanged into the 2006 branch. For another tournament, Stadiums gets Venue1 .. items named after venue.city, with the venue's index as data, not a tag. Internet keeps FIFA1 from the first organizer link and adds a TournamentSite1 action. Its caption comes from a "menu.tournamentSite" text filled with the year, and its data is the tournament link. It is disabled when the link is empty. The header gains a tournamentSite() accessor that returns nullptr for 2006, so MainForm connects it only when it exists. The city data changes meaning between the two cases, so VenueFormSetup has to branch too: it keeps showVenueWindow for 2006 and calls a venue-list window for the others. The menu keeps the reference, so the tournament must outlive the menu. I'll note that in the header.

The site caption is built from language tables, so applyLanguage probably needs to recaption it through a per-language helper. I still need to check how it handles the other items. Tests should pin down a few things. For 2006, the menu names and tags stay the same. For another tournament, the Venue items appear in order with index data, TournamentSite1 carries the link and is disabled when the link is empty, the team items are missing, and tournamentSite() is nullptr for 2006.